In the player bar, clicking an arrow or the track of the position scrollbar moves the thumb but does not seek. On the next poll the bar jumps back to where the track really is. Only dragging and letting go seeks. A click, or a key step, should seek at once to wherever it moved the bar, just as a drag does on release.

Today hscrlTrackPos has two handlers. sliderMoved goes to hscrlTrackPos_Scroll. sliderReleased goes to hscrlTrackPos_Loslassen, which seeks via WinAMP_SeekToPosition to sliderPosition() and clears bolTrackPosZiehen. valueChanged is not connected for this bar. So a single step or page step changes the value and nothing sends a seek, and the poll then puts the value back. Hooking valueChanged is the wrong fix because the poll itself sets the value, and that would seek on every tick. QAbstractSlider::actionTriggered fires only for user actions, which fits. It fires before the value is applied, though, so I read sliderPosition(), which is already updated, not value(). I skip SliderMove, because drags keep seeking once on release. I also skip SliderNoAction. Page steps, single steps and keyboard steps all come through this one path.

The header needs the new slot declared. The old test asserted that a click does not seek, so it has to change. It splits into a drag test, which keeps its one-seek-on-release checks, and a click test. The click test covers left and right arrows and the track on either side of the thumb, at different start positions. For each click it checks that the value moved by the expected step and that exactly one SetPosition went out, with the bar's value converted to microseconds.